When serving a line with --serve, the only way other programs can reach it is through the attached clients handled by --share. Listeners given as rfc2217: or tcp-raw: have no accepter behind them, so network tools that speak RFC 2217 or plain TCP cannot get the line's raw bytes. Those listeners should accept connections and receive line data alongside the existing clients.

The console's FeaturesPart holds one member per feature: Share for --share, Server for --serve's attached clients, and Web. Console builds a sink chain where raw-stage sinks (rawCaptureSink, shareSink, serveSink) get every byte from the line before text-stage sinks run. Nothing owns rfc2217: or tcp-raw: listeners, so no sink fans raw bytes out to those clients. I'll add a PortServer member, ports, next to server in FeaturesPart. It is kept apart from Server because Server is about attached clients with roles, and a raw TCP or RFC 2217 peer probably has no role. A PortSink bound to features.ports goes onto the Raw stage right after serveSink, matching how serveSink wraps Server, so port clients see the same unprocessed bytes as other raw consumers.

Other work: the port_server header must exist with both types, and the option parsing for --serve has to create the listeners. Where the accepters get polled, and how input from them goes back to the line, still needs a look. A test should confirm that bytes read from the line reach a tcp-raw client unchanged and in the same order that serve clients receive them.